The XLSX and DOCX writers each carry an identical copy of the code that gathers the original text of every replacement, clears matching link targets in the package, and then wipes those copies. Keeping two copies in step is fragile. There should be one shared place for this behaviour, and both formats should keep behaving exactly as they do now.

Right now `XlsxHandler::write_output` and `DocxHandler::write_output` do the same work. Each walks `replacements` against `logical_.text` and skips any entry where start is greater than end, where end runs past the text's size, or where either end does not fall on a character boundary. From the rest it copies the covered substrings into `originals`. It then calls `clear_link_targets` on the package, wipes `originals`, and returns the error if there is one. Because of that loop, both handlers include `base/unicode.h` and `base/wipe.h`. If someone changes the filtering or forgets the wipe in one handler, the two formats quietly drift apart.

I will move the loop into a `clear_replaced_link_targets` helper that lives beside `clear_link_targets` and takes the package, the text and the replacements. Putting the wipe inside the helper means no caller can leave it out, and the wipe happens before the result comes back on both success and failure. The helper's header then needs `document/handler.h` so it can see `Replacement`. The handlers can drop both includes, though I still need to check that nothing else in them uses those headers. Tests should pin down that an out-of-range span or a span on a mid-character offset is skipped without error, and that XLSX and DOCX still clear the same link targets they cleared before.